When the configuration file cannot be used, the fatal box only says it is "invalid or was not found" and lists three places to look. The user cannot tell which file was read or what is wrong with it: missing, a directory or other non-regular file, too short, or lacking the end-of-file mark. The box also leaves out the user configuration directory, where the first run makes the file. The box should name the file, with the home directory written as "~", say why it was refused, and list that fourth place.

Today `ReadConfig` returns a bare bool. It finds the file with `BuildPath`, reads one record with `ReadRecordFile`, and checks `eof_mark` against `kEofMark`. Each of those failures ends in the same `false`. `ConfigError(dialogs)` then shows fixed text with places A to C. Whatever the caller knew about the failure is gone before the box is built. So the read has to return the path and a reason in the user's words, and `ConfigError` has to take that failure and put it in the text.

I will have `ReadConfig` return a `Result<void>` that carries a `Failure` of path and reason. When the record cannot be read whole, I will ask the file system why afterwards instead of threading error codes out of `ReadRecordFile`. The checks, in order: it does not exist, so "not found"; it exists but is not a regular file, so "not a regular file"; it is shorter than `sizeof(ConfigRecord)`, so "N bytes, a configuration has 386"; otherwise, if it opens, "cannot be read", and if it does not, the `strerror` text. Opening is done only after the regular-file check, so that step cannot block on a FIFO. A wrong mark gets its own reason, which gives the byte found in hex against 0x1A at byte 32. The existing rule stays: a failed read leaves `state_.config` and the current setup file untouched.

The edge cases need care. A 400-byte file is still accepted, and so is a header other than the usual one; only size and mark are checked. An empty file has to say "0 bytes", not "not found". A directory where the file should be has to say "not a regular file". The most important case is a FIFO that really holds a full record. It must still be refused, and nothing may wait on it, so the refusal rests on the file's type and not on reading coming up short.

For the box, the path is shown with `~` when it lies under `HOME`, unless `HOME` is empty or "/". Place D is the user configuration directory, written the same way. The test pins the whole message with `HOME` set to the temporary directory and `XDG_CONFIG_HOME` unset, so D comes out as `~/.config/tinweave`. The box still opens with the "invalid or was not found" line. Every caller of `ConfigError` and `ReadConfig` needs a look, probably only start-up, so they pass the failure along.

The config test will turn its `fails` flag into an expected reason string, with null meaning accepted, and compare the whole failure, path included. It will also remove the file to check "not found", then make a directory in its place to check "not a regular file". In the non-regular-files test I will add a FIFO that holds a record. It is opened read-write and non-blocking, so neither side waits. It is filled with the built-in config or setup bytes depending on its name, and the descriptor stays open until the end so the bytes remain for a reader to find. The directory listing check at the end should still show only "elsewhere".

I will also pin a related property: a chooser line gives back the name it was built from. `NameOfLine(ChooserLine(name, ...))` must equal the name for every valid name in `ChooserNames`. The chooser opens the file it shows, and that matters now that eight-character names are meant to survive a save and reopen.